The cheat exchange misreads and miswrites a few real-world files. Libretro database .cht files for PS1 often join an address and its value with "+", or mix "+", blanks and ":" within one code string. We treat every "+" as a code separator, so these cheats break apart and are rejected. On export, a description containing a double quote cuts the name short in RetroArch. A game with nothing exportable still gets a ":" line in a DuckStation list, and DuckStation then gives that id the next game's cheats. All three should be handled, and the message after an export should say what was changed or left out.

Today readLibretro splits a cheatN_code value at every "+" and trims each piece into a code line. That matches files written as "801AC8C4 004E+800A0000 0001". It does not match the libretro PS1 files that write "801AC8C4+004E". From reading them, the PS1 cores split at blanks, "+" and ":" and take the tokens in pairs. So "801AC8C4+004E+800A0000+0001" is two codes to them and four broken lines to us. I want readLibretro to split the same way the cores do.

I'll move the parsing into a helper, libretroCodes. It splits the value into tokens at space, tab, "+" and ":", dropping empty tokens, then pairs them up. Pairing blindly would break tokens that already hold a whole code, such as "8001234A0063" or the dashed "80012345-0003". So a token longer than 8 characters stands alone, and a token of 8 or fewer takes the next token as its value, joined with a blank. A trailing address with no value stays as a lone line. I won't try to repair it. The entry checks should refuse it, so the user sees it skipped instead of getting a guessed code. Wildcard and long-value codes come through as pairs, and the existing checks reject them with EntryCheck and LongCode.

On export to .cht, writeLibretro puts the description inside quotes, and RetroArch has no escape for quotes: it ends the name at the next '"'. The least surprising fix is to replace '"' with "'" in the description, count how many descriptions were changed in a new quotesReplaced field on ExportResult, and report it. Dropping such cheats would lose more than it saves. The DuckStation format doesn't have this problem, since its names are not quoted, so the replacement applies only to the Libretro branch.

For DuckStation, an id line followed by no cheat makes the reader there attach the following game's cheats to that id. This applies both to a game with no cheats at all and to one whose only cheats are skipped. In exportGames, if a game's list of exportable cheats is empty after filtering, I'll skip its group and record "Title (ID)" in a new gamesLeft vector.

The window builds its message from the result. Rather than spread more wording there, I'll add exportNotes(ExportResult), which returns UTF-8 lines each starting with CR LF, or an empty string. The window appends it after the comments note. The window test's expected file and message have to change: the empty game no longer appears in the file, and a "1 game was left out" line appears in the message. The header comments for readLibretro and exportGames need updating too.

Tests should cover each code-string form: "+"-joined pairs, mixed separators including ":" and repeated blanks, long tokens standing alone, a long value giving LongCode, a wildcard giving EntryCheck, and a broken pair giving EntryCheck with its detail text. One case should also check the resulting record text. For export, the tests should check the replaced quote in the .cht text, that it reads back as the same name, and the note wording. For DuckStation, they should check that the empty game and the wildcard-only game are both left out and named in the notes, and that the written list reads back with Beta's serial in the second group.